The UI tests choose a symbol in the symbol chooser by double-clicking it, which both selects and confirms it in one gesture. I want them to select the symbol with a single click and confirm it with the Return key instead, and to fail with a clear message if the click did not select the wanted symbol.

Right now the test helper `DoubleClickSymbol` looks up the `ui::CSymbolDlg` list, scrolls to the item and sends `QTest::mouseDClick` to its centre. A double click bundles two steps, selecting and confirming. If the selection silently misses, the test only fails later, and far from the cause. Keyboard confirmation is also closer to how a user types through these dialogs. So I keep the lookup and the scroll. After that I send a single `mouseClick`, assert that `list->currentRow()` equals the requested symbol, and then confirm with `PressKey(Qt::Key_Return)`. The helper now does more than double-click, so I rename it to `ChooseSymbol`.

The callers in the driver and standard-trip tests have to switch to the new name. The assertion pins down that the click lands on the right row. After that, the existing checks on the stored symbol and on focus coming back to the name field show whether Return really confirmed the choice. This relies on Return reaching the chooser's default button, which I should verify.